The checker can only say whether a set's columns are right, plus print states with --ephemeris. Users want it to also decode each set's elements (epoch, period, perigee, apogee) and say whether the orbit model runs cleanly for a week from the epoch. That needs an --orbit switch, a --now option so a set's age is measured against a fixed time (so runs can be reproduced), and --json as a shorter way to write --format json. Error messages can echo what the user typed, and any control characters in that text currently reach the terminal raw; they should be shown escaped.

Today main builds SCheckOptions from the command line, and the only orbit feature is --ephemeris, which fills options.orbit.ephemeris and its range. --format is a Choice of text or json, and it is the only way to ask for JSON. The repair options (realign, blanks, fix, fictive) each exclude --ephemeris, since a repair run writes repaired sets and not reports. When parsing fails, the catch block removes the colon before " wants " and prints the message with a plain fprintf. A CLI message can quote the value the user gave, so a stray control byte in an argument goes straight to stderr.

The orbit header now has SOrbitOptions::summary and nowMicroseconds, and orbitsummary provides ReadIsoTime. I will bind --orbit directly to options.orbit.summary. Like --ephemeris, every repair option must exclude it, so I extend the existing loop rather than writing the exclusions out one by one. --now only makes sense with --orbit, so it needs the flag and CLI11 will reject it on its own. The default is the system clock, read once while options are built, so every set in one run is aged against the same instant. If --now was given, ReadIsoTime overwrites that value. If it fails, I throw a ValidationError on "--now" whose text begins with "wants", so the existing colon-stripping turns it into "--now wants a UTC time as 2026-06-01T12:00:00Z", matching --ephemeris. ReadIsoTime already rejects out-of-range fields and impossible dates like 31 April. Seconds, fraction and Z are optional, so "2026-06-01T12:00" is accepted.

For --json I considered adding another choice to --format, but a separate flag that excludes the format option is clearer. It stops a contradictory "--format text --json" with a parse error instead of letting one silently win. The format is then JSON when format is "json" or the flag is set. That needs the option pointer, so I capture it from add_option.

For the error path, I route the final message through tlelinetext::EscapeControls. The runner escapes repair-note reasons the same way, so both kinds of stderr output behave alike. I apply the escape after the colon fix, so the search for ": wants " still sees the raw text.

Other parts change alongside: the runner folds m_orbit.Warned() into the --strict fault, and the report emits the "orbit" object and text warnings. Tests should pin down that --json gives the same output as --format json, and that --json with --format is a usage error. --now without --orbit should be refused. A bad or impossible --now should produce the exact "wants" message and the error exit. --orbit combined with --fix or --realign should be refused. A fixed --now should give a stable age in the JSON. And an argument carrying a control character should appear escaped in the error text.